The wxWidgets tree control misbehaves. Typing a letter opens collapsed folders to reach hidden items. The + and - keys act on the invisible root when nothing is selected, which trips an assertion. Keyboard focus isn't visible. The control should behave like the native Windows tree it replaces.

Today the wx tree leaves keystrokes to the toolkit's own handling. The toolkit's type-ahead searches every item, including children of collapsed folders, so it expands branches to reach them. When nothing is selected, the expand and collapse keys fall back to the hidden root, and collapsing that root asserts. The custom-draw overlay already builds the list of shown items inside PaintOverlay, but it converts them straight to TreeItem handles. I'll pull that walk out into a ShownItems() helper that returns wxTreeItemIds, so both painting and a new OnChar handler can use it. OnChar acts on the selected item only, and type-ahead cycles through shown items whose text starts with what was typed. That typed text lives in m_typed and is reset after a pause measured from m_lastTyped with steady_clock, hence the chrono include.

The focus mark is drawn by PaintOverlay, so focus gain and loss must trigger a refresh. Tests should pin down that typing never expands a folder, that + and - do nothing with no selection, and that repeated typing moves to the next matching shown item.